The C++ sources and tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to: the word-list fill loop, the `Row` and `ViewRow` helpers, and the `expected` row computation in the list-view test. Include order and stray blank lines also differ from file to file. I want the whole tree brought into the project's standard clang-style formatting so that a formatting check passes and later diffs show only real edits. Behaviour and test expectations must not change.

Right now the list-view test helper `RunView` fills `tr.t.WordList` in a single-line `for` loop that is much too long. `Row` builds its padded string in one long expression, and `ViewRow` is a one-line function body. In `MovesAndScrollsThroughTheList`, the `expected` string, chosen by a ternary between `Row(n, "Wort" + ...)` and `std::string(39, ' ')`, also spills well past the width used elsewhere. None of this is wrong in behaviour. It is just inconsistent layout, and it will make a formatter check fail.

The cause is simple: the files do not match the formatter's output with the project's settings. Other files have the same drift. The comparison-game test has awkwardly split string concatenations and a misaligned nested ternary. The font engine code has long `FcConfigParseAndLoad`, `memcpy` and `underlineThickness_` lines. The options screen test lists `screen/TextScreen.h` before `base/CodePage.h` and has extra blank lines after the `using` declarations.

I'd rather run the formatter over everything than hand-wrap a few lines. Hand edits would drift again, and only the tool's output will satisfy the check. So I accept what it produces even where it looks worse than the hand layout.

The main example is the `cases` table in `MovesAndScrollsThroughTheList`. Today it has one `{ops, lines, current, top}` entry per line. The formatter packs it several entries to a row. The trailing comment after `{"FDuU", 60, 1, 0}` ("page up from below the first row goes to it; up then scrolls") gets reflowed across two lines. The comments on `{"FD", 25, 25, 0}` and `{"Fud", 60, 25, 0}` remain on lines that begin with the entry they describe. After packing, though, a reader can tell less easily which entry each comment belongs to. I could protect the table with a formatting-off region, or add a trailing comma trick to force one entry per line. For now I let the formatter decide and keep the change purely mechanical, without introducing suppressions. That keeps the policy simple and can be revisited later.

The edge cases to watch are anything where reformatting could touch semantics. String literals must only be re-broken at concatenation boundaries, never inside a literal; the comparison-game `Task` and `script` strings need a check on that. The include reordering must not break a header that depends on something declared by an earlier include. `base/CodePage.h` moving ahead of `screen/TextScreen.h` should be harmless, but it still needs a compile to confirm. The reflowed comment in the case table must still sit inside a comment, not leak into code.

No new tests are needed, because nothing observable changes. The existing list-view, comparison-game, options-screen and font tests should pass exactly as before. For example, the list view must still expect the same current line, top line and 39-column rows for every ops string. What I'll check is that the formatter in check mode reports a clean tree, and that the build and full test suite are unchanged. A compile of the reordered includes is the only part with any real risk.